The session today starts its own simulated programmer whenever a "simulate" option is set, and it reaches the head manager, log manager, image state, info sink and progress through application-wide singletons. Because of this, a session cannot be handed a port that someone else made, and tests, the benchmark and the GUI cannot own the simulator's lifetime themselves. The session should accept a ready-made serial port from whoever creates it, should leave the stored port name alone when it is given one, and should own its collaborators, so that callers and tests can reach them through the session.

At present TSession's constructor checks Options.Simulate. When it is set, the session starts a simulated programmer, takes the simulator's port name, turns off StorePort, and makes the port itself. It then builds TApplicationSingletons from ChoosePort(), the log settings and that port. Head(), the burn image, the info rich edit and the progress are all fetched from those singletons, and the destructor stops the simulator after resetting them. The tests and the bench read GLogManager and GHeadManager directly. So the session decides what a simulator is, and global state leaks between sessions.

I plan to have the constructor take a std::unique_ptr<ISerialPort> next to the options. If a port is passed in, the session uses Options.PortName as given and sets StorePort to false, because that port belongs to someone else. If no port is passed in, ChoosePort() keeps its current job. A TProgrammer will hold the head and the log, built from the port name, the port and a TProgrammerLog. The session will own the image state, info sink and progress through unique_ptr members. I will also add Log() so callers can read the log file name and limit without GLogManager. Simulate drops out of TSessionOptions. The callers start the simulator before the session, hold it for longer than the session lives, and pass in its port name and MakePort(). I could keep a simulate flag and fix only the globals, but then the session would still depend on the simulator header. Taking an abstract port is the smaller interface, and it is the way the front ends should work anyway.

The main edge case is port ownership. StorePort is turned off only when a port is actually passed in. A caller who sets PortName but passes no port still goes through ChoosePort and stores the name. Order matters during teardown: the Programmer is reset before the simulator goes away, and the simulator's unique_ptr is declared before the session in main, the tests and the bench. I still need to check that TSimulatedProgrammer's own destructor stops it, because the session no longer calls Stop(). ESimulatorError now comes from StartSimulatedProgrammer inside main's try block, so the existing catch still covers it.

Other places have to follow. In main, the simulator is created inside the try, and the screenshot lambda gets Session->Head() instead of relying on the global. The chip-map bench passes the session into TimeOperations. The session tests include SimulatedProgrammer.h and LogManager.h.

The tests should check several things. The stored port is opened only when nothing else is given. A session built on a handed-in simulator port reports no port problem, can initialize the head, and leaves the stored name unchanged. A session given an explicit name stores that name. In the log-limit test, Session.Log() should report the log file name, and the limit from the command line should win over the 2M setting in the settings file, with a fallback to the file when no limit is given. Each iteration of that test makes a fresh port from the same simulator, which also checks that one simulator can serve sessions created one after another.